Zip-mode backups are slow and heavy on disk. Each backup file is first written into one whole stored archive, and that archive is then read back and cut into parts. The uploader should produce the encrypted zip parts directly, reading each file once and writing each byte once.

Right now, in zip mode, TfrmBackup::PackInto calls PackWithZip with the password. That writes a single stored ZIP through ZipArchive, with every entry AES-256 encrypted when the password is not empty. SplitFile then reads that archive again and cuts it into ZipPartSize pieces. The whole archive sits in staging next to its parts, and every byte is written twice. I'm moving the uploader to a packer in localfiles/zip_parts.h that writes the parts directly and takes over the encryption. PackInto will fill set.base and set.pieces from it and get PartCount back. The key file is still appended last when there is a password.

That leaves PackWithZip and SplitFile only for making sets the earlier two-pass way, so the password parameter can come off PackWithZip. ZipArchive drops its password constructor argument, the password_ member and the zip_file_set_encryption call, and the engine header comment needs to stop promising encryption on add. I need to check any other callers of PackWithZip or the two-argument ZipArchive. A test should compare the new parts to the old output: same PartCount, pieces in order, and the joined parts opening with the password, while a set without a password gets no key file.